Browser tabs often show no site icon, or a missing one. Today the icon is whatever the web engine happens to report for each view. Tabs should reliably carry their site's favicon once a page finishes loading, and every tab open on the same site should show it. This makes tabs easy to recognise at a glance.

Today each QWebEngineView's iconChanged sets that one tab's icon, and only when the icon is not null. So the result depends entirely on the engine's own favicon handling, and nothing is shared between tabs on the same site. I want the icon fetched on the program's side. When loadFinished reports success, the browser asks its host to fetch the icon for the view's URL, and the answer comes back through the BrowserView interface. That keeps networking out of the browser widget. The host interface therefore gains a fetch request, and the view interface gains a callback that takes the page URL and the icon.

The panel creates its fetcher lazily, skips pages that have no icon address, and forwards results only while view_ exists. The widget applies an icon to every user tab whose URL matches the page, comparing scheme, host and port with path, query, fragment and user info stripped. Tests should cover a failed load (no fetch), two tabs on one site (both updated), and tabs on a different port (left alone).